Two places in the data-file code each decide on their own whether a path, once its links are followed, stays inside a base folder. One is the link-update code, which refuses a start name. The other is the script code's walk below the base folder, which stops at a link leading out. The two copies can drift apart. I want a single shared check for "is this path the folder itself or below it", used in both places.

Today the link-update file keeps a file-local LiegtIn. It resolves both the path and the folder with canonicalFilePath, treats an empty folder as ".", and returns false when either does not resolve. Otherwise it accepts an exact match or a prefix ending in a slash, with the root "/" handled on its own. InnerhalbDerBasis in the script file repeats that logic inline for each link component, comparing against a basisEcht it computed once. I am moving LiegtIn into the intern helpers next to ImOrdner and declaring it in the intern header. The link-update call becomes intern::LiegtIn. The script code includes the intern header and replaces its inline test with intern::LiegtIn(weg, Basis). basisEcht then only serves the early "no base folder yet" return, so that test can call canonicalFilePath directly. I am not reusing ImOrdner because it takes an already resolved path and does not accept the folder itself. Script links that point exactly at the base must keep passing.

While I am in the file, the comment about the absolute data folder sits above ImOrdner but describes AbsoluterDatenordner, so I move it to that function. A test should cover a link to the base itself (accepted), a link to a sibling whose name starts with the base name (refused), a base of "/", an empty folder meaning ".", and a dangling link (refused).